Startup feels slow on Linux desktops because building the font configuration (fontconfig cache and config loading) happens synchronously before the first window can appear. We want that setup to overlap with other startup work so the application reaches its UI sooner.

Right now main() runs its early checks, constructs QApplication, sets the DeferredIconStyle, parses the command line and continues. Font setup happens somewhere on that serial path, probably when Qt's platform integration or the first widget asks fontconfig for its configuration. Loading the config and scanning caches is pure I/O and parsing that doesn't depend on anything QApplication does, so it can start earlier on a background thread. I'll add a small helper that begins the fontconfig initialization in its constructor. I create it just before QApplication so the work overlaps with QApplication's construction, then call wait() right after, before the style or any widget touches fonts. That way no font query on the main thread races an initialization still in progress.

I am not pushing the warm-up further back, before the early exit path that returns EXIT_FAILURE. That path would then start a thread for nothing. Waiting immediately after QApplication also keeps the window where fontconfig is being built short and easy to reason about. I still need to check two things. The helper must be harmless on platforms without fontconfig, probably a no-op. Its destructor must join the thread if wait() was skipped. A test should show that startup still works and that wait() returns once fontconfig is ready, with no double initialization.